The picture-saving code carries its own copy of a small guard that frees FreeImage bitmaps, the same guard is repeated in the loader, and a near-identical one exists in the conversion code. The PSD writer sits here, apart from the PSD reading code. Saving to disk also uses its own way of replacing a file instead of the project's shared routine. I want one shared bitmap guard, the PSD encoding kept together with PSD reading, and saving routed through the common file-replacement path. Every format must still save the same bytes and report the same errors.

Right now encodeWithFreeImage wraps the FIBITMAP it gets from freeImageFromQImage in a file-local Bitmap struct. The struct unloads the bitmap in its destructor and has a reset that frees the old bitmap before taking a new one. The GIF path needs that reset: when a 24-bit picture has to be quantised, the quantised copy takes over from the original. The loader has an identical struct without reset, and the conversion code keeps a unique_ptr with its own deleter. These are three spellings of one idea, and the conversion side is about to export a single owner type with a deleter. So here I make Bitmap an alias of that shared type and call get() where the code now reads the b member.

A unique_ptr gives me get() and reset() with the same meaning as the struct. reset releases the previous pointer through the deleter, and that deleter skips null, so the quantise path keeps its behaviour: resolution is copied from the original onto the quantised bitmap, then the swap frees the original. The null check right after construction still throws kTooLarge with the same message, and FreeImage_SaveToMemory receives the current pointer as before. I keep the alias name Bitmap rather than spelling out the shared type everywhere. That keeps the edits in this function small.

encodePsd leaves this file. PSD reading is moving into our own decoder, reached from decodeImageFile in the loader. Writing belongs beside it, so the header layout, the ResolutionInfo resource and the planar channel order live in one place. The writer needs dotsPerInch, which today sits inside the anonymous namespace. I move it out so it gets external linkage. I still need to check that a header declares it and that the relocated encodePsd includes that header. It should keep the 72 fallback for a missing resolution and the half-even rounding. Whatever dispatches PSD saving must still find encodePsd under the same name and namespace, and that needs a look once the code has moved.

For writeFileAtomically I drop QSaveFile and call the shared replaceFileAtomically, which fills an error string. The thrown error stays kFileAccess with the same "Cannot write the file" text, and the path and reason are filled in as before. The difference is that the reason now comes from the helper and no longer from QSaveFile::errorString. A second implementation that behaves slightly differently on commit or cleanup is what I want to avoid, so one routine should own atomic replacement. I need to confirm the helper never leaves a half-written target behind when it fails, since QSaveFile gave that guarantee.

Other code has to follow. The conversion code gains the deleter definition and drops its private pointer alias and its unused multipage helper. The loader switches to get() and the shared alias. The file holding the PSD writer now needs whatever includes the removed function used, QDataStream in particular. Once encodePsd is gone I can check whether this file still needs QDataStream.

Tests should pin down that every save format still reads back through an independent reader. BMP and PNG should match pixel for pixel. JPEG and GIF should keep their size and be detected as the right format. PSD, PCX and TGA should match under both DevIL and FreeImage. The PSD resolution resource must still read back, for example the 7874 dots-per-metre vertical value, which exercises dotsPerInch from its new location. A 24-bit GIF save covers the reset path. A write into an unwritable location should still raise kFileAccess with the path in the message.